Today the converter only handles sources that SoX can read directly, which in practice means MP3. Audiobooks often come as M4B, AAC, FLAC, WAV, AIFF or the audio track of a video, and those cannot be sped up at all. The converter should accept such sources too. It should pick a sensible bit rate for them and keep their title, artist, cover and chapters with the times fitted to the new speed. It must refuse any source that does not decode completely, because a shortened book written in place of the original would lose the user's audio without warning.

Right now FileJob::convert probes the bit rate and then starts SoX straight on the source with SoxArguments. It records m_sourceBefore, checks the result against the source's length read from its audio frames, and copies the source's tags with CopyTags. All of that assumes an MP3. Nothing else gets through, because SoX cannot read those containers, and the length and tag code reads MP3 frames and ID3.

My plan is to let FFmpeg decode every other source into SoX through a pipe, as WAV on stdout into SoX's stdin. I'm not making a temporary WAV file on disk. A whole book as PCM is large, and the job already has a disk space check and partial-file handling that I would otherwise have to extend. SoX still writes the MP3, so the speed and tempo effects, the progress reporting and the partial lock all stay the same. The job sets m_decoded once in the constructor from whether SoX reads the source directly. convert now records m_sourceBefore before it branches, so both paths snapshot the source the same way, and the decoded path goes to startDecoding.

With a decoded source there are three things I have to find out differently. Length comes from how much FFmpeg reports it decoded, so sourceFrames needs a decoded branch. Tags come from FFmpeg's metadata and chapters file. I will turn that into an ID3v2 tag and hand it to PutFittedTag, so chapter times get fitted the same way a source's own tag is. The new m_metadata path is where FFmpeg writes that file, and removeMetadata has to run in the destructor next to removePartial. Failures also need their own handling. DecoderFailure returns no failure when the run stopped the decoder. It reports not started, crashed, or a nonzero exit as they are. The subtle case is an exit of 0 that still comes with a complaint: an MP4 whose audio data ends early decodes as far as it can and exits cleanly. That has to become a SourceCutShort failure, or the length check would compare against a length that is already too short and pass a truncated book.

Elsewhere, the header needs the CommandLine, AudioLength and Mp3Tags includes for the new members. CommandLine gains the decoder and pipe argument builders along with their display text. BitrateProbe needs DecodedSourceRate, which uses the highest listed rate for lossless audio and the nearest rate at or below the source's own for lossy audio.

Tests should pin these cases. Making and converting an M4B with chapters keeps the title, artist, cover, and chapters scaled by the speed factor. FLAC and WAV get the highest bit rate. A source cut short fails the file and leaves the original untouched. A video's audio converts. Stopping mid-run leaves neither a partial file nor the metadata file behind. The helpers makeAudio and makeBook exist to build those fixtures.